The run log masks passwords the wrong way. Each drained reply is searched for the built-in password and the typed one, so any text that happens to contain those letters gets starred, even a password the program never sent. Meanwhile a real echo that the router's output splits across two drains reaches the log in clear. The log should hide only the router's echo of a password the program actually sent, wherever the drains cut it. It should leave everything else as it came, including a router that echoes asterisks. The reply buffer should stay untouched.

Right now DrainReply hands each reply to LogReply. LogReply calls RunLog::Append with two secrets: the settings' DefaultPassword and UserPassword with its trailing CR LF removed. MaskSecrets then stars every occurrence, overlapping ones too, inside that one reply. Because each drain is masked on its own, an echo cut between two drains never matches and goes to the log in clear. Because the search runs over all text, "aa" stars letters in "aaa" that are no password at all. The built-in password is masked whether or not it went out. The old test even asserted "Password: ***" for "aaa".

What I want is to follow the echo of the password just sent, not to search for strings. Exchange is where passwords go out, so I'll give it an EchoMask member. SendPassword calls expect() with the password, trimming the CR LF because that is not part of the echo. DrainReply logs whatever pass() returns for the reply. The mask keeps the partial match in held_ across drains and uses a KMP prefix function, so after a mismatch it releases only the bytes that can no longer start the echo; the rest stays held. A match may only begin at the first byte, or after ": ", '>' or a newline in what has passed. After secret size plus kEchoWithin (256) bytes without an echo, the expectation lapses. That way asterisk-echoing routers and later chance occurrences get nothing masked. On destruction, Exchange flushes anything still held and appends it, so a run that ends mid-match loses no bytes. This replaces MaskSecrets and LogReply entirely. RunLog::Append then takes only bytes, and the log header no longer needs RouterSession or initializer_list. The header comment should describe masking the echo instead.

There are edge cases I need to get right. One is a password ending in CR LF whose echo is followed by more of the same letter. Another is a prompt that already ends in the password's leading letters ("Password: aa" before "aab"), where the fallback has to slide the match forward rather than drop it. A third is a cut at every byte position, including 0 and the very end.

The tests should cover each case with the cut at every position from 0 to the full length. They should check that the concatenated ReplyBuffer equals the sent text exactly, and that the log equals the text with only the first occurrence of the echo after the prompt starred. A second test sends asterisks after a password, then 300 filler bytes, then "pelnotra" and "aa". UserPassword is set to "aa\r\n" but never sent in that exchange. The test should find the log identical to the reply.